When a dish's goods go to two kitchen stations, for example the kitchen and the bar, it is printed on two tickets with two numbers, but the line remembers only one of them. A reprint at the other station then cannot find its own number. The reprint window lists only one ticket for the dish. The check for unsent lines has to guess which stations went out from that single number. Each station's number should be kept for every line it went out on. This should hold for both room bills and counter sales, so that reprints, the reprint window and "not yet sent" all stay correct per station.

Today a kitchen ticket number is stamped straight onto the line's printNo column. stampPrintNo updates every line of the batch flagged isPrint for that station, and stampLines does the same per DetailID. A line flagged for stations 1 and 2 is stamped twice, so it ends up holding only the second station's number. The old comment on papersByNumber admits this: a line on several stations keeps the last one's number. papersByNumber groups a reprint by the number on the line, so station 1's reprint sees an H2_ number, treats the line as a stray, and cannot rebuild its own ticket by number.

batches() works around the single column by parsing the station out of printNo with stationOf's "^H([1-5])_" pattern. It then assumes every station up to that one went out and only checks the ones after it. That only holds if stations always print in order and all of them succeed. A ticket that failed at an earlier station, or a station that was enabled later, is never seen as unsent.

I want a per-line, per-station record of numbers, a KitchenTicketLine table keyed by DetailID, isOutsale and station. A KitchenTicketNumbers helper stores into it and reads it back. I considered adding one printNo column per station to ExpenseDetail and the counter-sale table, but that repeats five columns in two tables. A side table also serves both kinds of sale through the isOutsale flag. printNo stays on the line as before. NewPrintNo's comment says the number is stored both there and at the station, so existing readers of printNo keep working. Lines written before this change have no rows in the new table. wentOut and lineNumbers therefore fall back to printNo when nothing is kept for a line. I still need to confirm that fallback matches the old rule for those lines.

Several other places have to follow. takeNumber's serial lookup must also scan KitchenTicketLine. Otherwise a number kept only there, for instance H3_…00002 when the line's printNo says H1, could be handed out again. sentPapers must read the kept numbers for the batch. If that read fails, it should raise a clear ReportError rather than print tickets grouped under the wrong number. The reprint window has to list each station's number as its own row.

For tests, I add a case run once as a room bill and once as a counter sale. It covers one line whose ware type goes to stations 1 and 2. The first print should produce captions H1_20240301-00001 and H2_20240301-00001, and KitchenTicketLine should hold "1 H1_…, 2 H2_…" for that line. A reprint should produce the same two captions. Its first job should go to Kitchen1 and carry 补 with the H1 number. frmPrintHC should list both numbers in its PrintNo column.

I also extend unsentKitchenLinesGoOutOnce with a kept column that seeds rows into the table. In one new case, 水果茶 has kept numbers at station 1 only, while station 3 has a number on another line. 水果茶 alone must go out to station 3, as H3_20240301-00003, which also checks that the serial skips the number already on K2. In the other new case both stations are kept and nothing goes out. The existing rows get an empty kept list so they keep exercising the printNo fallback.